The splash screen tests (company name with its address lines, own picture replacing the artwork, the thought for the day advancing and wrapping, the thought advancing with no splash open, and the About box's version and lower-case paths) run against only one database backend today. The program supports two backends, so a difference between them in these paths would go unnoticed. These tests should run once on each backend, as the shell, station, company, commands and agreement tests are also being made to do, so both backends get the same coverage.

At present each splash test is a plain TEST_F on the Splash fixture. That fixture probably sets up one database and assigns gDB, then builds a frmMain. The tests write straight to it with gDB->Execute, deleting from Comp or TFTD and inserting rows, and they read options back through SetOpt and GetOpt. So every check runs against whichever backend the fixture picks by default. SQL that behaves differently on the other backend, such as the INSERT into Comp or the TFTD ids 0, 1 and 1000 wrapping, is never exercised there.

The project's test support already has a way to parameterise a fixture over both backends. It wraps the fixture in testsupport::OnBothBackends and instantiates it with CV_BOTH_BACKENDS. The sibling suites (StationTest, ShellForms, CompanyTest, CommandsTest, Agreement) use the same pattern. So I alias SplashBoth to OnBothBackends<Splash>, instantiate it, and turn every TEST_F(Splash, …) into TEST_P(SplashBoth, …). The test bodies stay the same. I would rather do this than copy the tests per backend or add a loop inside each test. Parameterising keeps one body per behaviour and gives each backend its own named result. Every test in the file moves, so none is left on only one backend.

I still need to check that the Splash fixture's SetUp builds its database through whatever OnBothBackends selects, not a hard-coded backend. If it does not, the parameter does nothing. The tests assume the options storage and the TFTD table work on both backends. Each test should now appear twice, once per backend, with the same expectations. That includes frmSplash::Instance() being null afterwards and the tooltip text " Thought for the Day (1000) ".